The control-file checker reads qrl.control its own way, so its view of line ends, byte 255 and over-long lines can drift from what the installer actually reads. It should see the file exactly as the installer does, and be able to tell when a line was cut.

Today the rule "drop every carriage return, and for families where dropsByte255 is set also the byte 255" exists three times. convertLineEndings applies it one byte at a time while copying the file. parseText applies it in memory. checkControlText in the checker has its own loop. The line reading (kControlLineLimit, with the rest of a longer line skipped) sits inside parseParameters and parseText. The checker cannot reach it, so it cannot warn about a truncated line or be sure its lines match the installer's.

I will have ControlFile expose both steps. convertedText is a const member because the byte-255 rule depends on rules_. eachLine is static because it needs only the line limit, and it passes a cut flag for each line. It takes a std::function, which needs the functional header. convertLineEndings and parseText should then call these instead of repeating the loop. Splitting probably needs to report the cut flag, which still needs a look. Tests should check that CR and 0xFF are dropped per family, and that a line over the limit comes back once, marked cut, with its tail never read as a line of its own.